The charge feedback view rewrites the temporary line's tooltip and accessible description every time it refreshes, even when the help text has not changed. Help text should only be updated when it actually differs, so that repeated refreshes do not cause needless accessibility updates. The panel and settings widgets should get the same fix.

Today ChargeFeedbackView::apply() calls setToolTip and setAccessibleDescription on temporary_ with lines.temporaryHelp every time it runs. apply() probably runs on every state refresh. Setting the description probably raises an accessibility change notification even when the value is the same, which can make assistive tech re-read or churn. PanelButton::setHelp and PanelCheckBox::setHelp already return early when toolTip() matches. Most other call sites, like this one, SmartPlanView, EnergyModeCard and TaskStopView, do not.

Rather than copy that early-return check into each view, I want one shared helper in a small design header. It should set tooltip and description together, and only when they differ. Sibling helpers should cover cases that set only a tooltip, only a name, or only a description. The two PanelButton and PanelCheckBox setHelp methods then just forward to it. Empty help matters here: temporaryHelp may be empty when no temporary line is shown, and clearing must still work when the old text was not empty. A test should check that calling apply() twice with the same text changes nothing the second time, and that new text updates both the tooltip and the accessible description.